The pack tool is going to reject any file that does not begin with the pack tag. Test packs built by the shared helper start with eight 'x' bytes, so they would now be refused as "not a pack". The helper should write the same tag qxpack writes, so that test packs stay valid.

The test helper make_pack fills the eight free bytes at the head of a pack with 'x', then writes the count, a 24-byte record per entry and the data. That used to be harmless, because nothing read those bytes. Now pack_header_problem compares the head against PACK_TAG and refuses anything else. Every test that hands a make_pack result to qxpack would then fail with "not a pack" and never reach the behaviour it means to check.

I'll have the helper start the buffer with the bytes V O R N P K 0 1, the same bytes as PACK_TAG, and keep the count, offsets and record layout as they are. I could use PACK_TAG itself, but this header may well not include the pack header. Writing the bytes out keeps the helper self-contained, at the cost of keeping the two in step by hand. The comment should say the free bytes now carry the tag. Existing tests that build packs this way should pass unchanged. Tests that want an untagged file build their own buffer, such as the zeros case.